Printing a prepared report goes through one long sequence in the preview form's print action. That sequence opens the printer or PDF output, shows the "printing" info window, prints the copies and reports any failure in an error box. Other places that want to print a report would have to copy all of it, error texts included. We need one shared way to print a report, with identical failure messages and info-window timing wherever it is used.

Today TPrevForm::Tiskdokumentu1Click asks PrintOutput::open for a sink and returns if the PDF dialog is cancelled. It then shows TiskInfoForm, works out the firm's copy settings, and calls PrintOutput::printCopies. On failure it hides the info window and raises one of two MessageBox errors: one names the PDF file path when the sink is a TPdfSink, the other is a generic print error. Only the info window and the firm's copy settings are specific to the form. The open/print/report logic belongs in PrintOutput, next to open() and printCopies(), taking the TReport for its title, prepared pages and printerCopies().

The form still needs to show and hide its window, and PrintOutput shouldn't know about TiskInfoForm. So I'll pass an optional std::function callback, called with true once the sink is open (so not after a cancelled dialog) and with false after printing, before any error box, so the window never covers the message. The form will also hide the window on success now. The form then drops its TPdfSink and TPrintSink includes, and PrintOutput.cpp gains MessageBox.h and TReport.h. A test with a fake sink factory should pin down that the callback never fires on cancel, that false comes before the error, and that the return value is right.